The help output of the command-line tool is inconsistent. The subcommand descriptions under "send" (send, docked, undocked, raw, host-event and the user notification commands) start with a lowercase letter, while CLI11's own built-in help text and other parts of the tool read as capitalised sentences. In a listing of subcommands this looks sloppy and uneven. I'd like every subcommand description in the send family to begin with a capital letter, matching the convention being applied across the tool's other command groups. The wording should stay the same, and the behaviour should not change.

Every subcommand in the send family gets its description as the second argument to add_subcommand: the top-level "send" in addSendCommand, the "docked" and "undocked" commands in addDeviceCommands, "raw" and "host-event" in addRawAndHostCommands, and the user commands built in addUserCommand. In that last one the text is put together as "send a " plus the type plus " notification". All of these begin with a lowercase "send". When CLI11 prints the list of subcommands in help, those strings appear as they are, so they don't line up with capitalised text elsewhere. The units command group is getting the same treatment, with "List", "Show" and "Create", so the goal is one convention across the tool.

The fix is to capitalise the first letter of each description string in place. I could do it at runtime instead, with a helper that upper-cases the first character, or with a formatter hook in CLI11. But that is indirection for what is really a wording choice. It would also hide the final text from anyone who greps the source. Literal strings keep the help text readable exactly where it is defined. The composed string in addUserCommand only needs its literal prefix changed to "Send a ". The type inserted in the middle keeps whatever case the caller passes, and the rest of the sentence stays as it is.

The scope is only the subcommand descriptions. The option and positional descriptions, such as "user name", "device id", "file to send, - for standard input" and "milliseconds to wait for the answer", are fragments rather than sentences. I'll leave them lowercase, which is also how the units group keeps its option text. Nothing changes the subcommand names, options, callbacks or the text sent through deliver, so parsing and the notification payloads behave exactly as before. The article choice of "a" versus "an" in "Send an UnDocked notification" and "Send an event to the plug-in host" stays as it is. Other command groups in the tool may still have lowercase descriptions and probably need the same look so the convention really holds everywhere.

A test would best pin this down at the help-output level. It would run "send --help" and check that each listed subcommand description starts with an uppercase letter, for example "Send a message to a bus endpoint" for send and "Send a file (or standard input) as it is" for raw. The same goes for a user command built through addUserCommand. If there are existing golden-output tests for help text, they need updating to match the new capitalisation.